Each window builds its design-time controls by hand, and each one repeats the same small pieces. It names the control, stamps the tab index, converts twips to geometry, makes fonts in the design point size, and tags controls with the "index" and "caption" properties. The localisation code reads those same property names back as bare string literals. A typo in any window would quietly break translation and tab order. This main window should use one shared way to place controls, build design fonts and name the design properties, with no change to how anything looks or behaves.

Right now this file has its own DesignFont helper that builds a QFont from a Latin-1 family name, sets 8.25 points and applies bold. Verdana and SansSerif wrap that helper. Its Place template sets the object name, puts "tabIndex" on the widget, calls twips::SetGeometry, then sets visibility and adds the widget to the TabOrder. SkinTemplate and MenuEntry write "index" and "caption" as literal strings. The about and language windows have near-identical copies of the same helpers. The localisation window code matches on those same literals in IsDesignControl, index, caption and setCaption, and so does the skin-label cloning. The only thing keeping writers and readers in agreement is that everyone spelled the strings the same way.

I'm moving that shared work behind widgets/design.h. design::Font takes the family, the point size and bold. I keep the Verdana and SansSerif wrappers here and pass 8.25 explicitly, because the about window needs other sizes and a fixed-size helper wouldn't serve it. design::Place takes over naming, the tab-index property and geometry. It returns the typed widget, so the frmAbout and frmLanguage call sites can chain it. This file's local Place stays, because it also handles visibility and TabOrder registration, which the shared helper doesn't know about. Its first three steps now delegate. The property names become constants, design::kIndex, kCaption and kTabIndex. The reading side in localisation and skin cloning switches to the same constants in the same change, so the two sides can't drift apart.

The main risk is a constant whose value differs from the old literal. Translation would then silently miss every control, or QtWindow::caption would skip a separator's designed "-" caption. A test should build a few controls through these helpers and check three things. First, the object names, "tabIndex" and "index" values and twips geometry come out as before. Second, a separator menu entry keeps caption "-". Third, QtWindow still lists those controls with the expected index and caption.